The array operations are slow when threaded code calls them heavily. Detrace, the multiply and divide routines and the Ylm-to-A conversion each build and destroy a CCHCalc on every call, and every construction and destruction takes a process-wide mutex and updates the count of live objects. Many threads therefore serialize on that lock for no useful reason. The precomputed tables should stay built for the life of the process, and calls made after that should not contend on a lock. Results must stay the same.

Right now every CCHCalc constructor takes TableMutex(), builds the static tables when INITIALIZED is 0, and increments the count. The destructor takes the same lock, decrements, and calls ClearStaticData when the count reaches 0. Detrace, CalcAExpArrayFromYlmExpArray, MultiplyArrays_Partial and DivideArrays each keep a local CCHCalc, so every call pays for the lock twice. If the calls overlap poorly, the count can also drop to zero between calls and force the tables to be rebuilt. CCHArray::EnsureSharedCalc also locks its own mutex on every call, even after the shared object already exists.

I'll do two things. First, I'll add one process-wide CCHCalc that is created on first use and never destroyed, through a function-local static pointer. The tables then stay built and the count never returns to zero, which avoids shutdown-order problems with other users. Those four routines will take a reference to it. Second, I'll make the counting itself cheap. While n > 0 the constructor increments with a compare-exchange loop and no lock. While n > 1 the destructor decrements the same way. Only the 0→1 transition (build) and the 1→0 transition (clear) go through the mutex. One edge case matters: the lock-free decrement must never take the count from 1 to 0, and the locked path must re-check under the lock, because another thread may have changed the count in between. Reading with acquire order makes sure a thread that joins without the lock sees fully built tables. EnsureSharedCalc gets a double-checked acquire load, with a release store done under its mutex.

Tests should cover two cases. Many threads calling MultiplyArrays_Partial and DivideArrays at the same time should give the same results as one thread. Constructing and destroying CCHCalc objects concurrently should leave the tables usable.